After a drawing is saved, its file is no longer held by the document. The save writes a new file and puts it in place of the old one, so the document's lock stays on the replaced file, and another program can then take the file the document still shows as its own. A saved file, whether saved in place or under a new name, should stay held by its document exactly as an opened file is.

Today `LockDocumentFile` opens the path and takes an exclusive non-blocking `flock`, and it keeps that descriptor in `lockFd_`. `DoFileSave` first checks `IsLockedElsewhere` and then calls `SaveFile`, which writes a temporary file and renames it over the target. A `flock` belongs to the open file, not to the path. After the rename, `lockFd_` still points at the old, replaced file, and the new file at the path has no lock at all. The same happens on save-as: the document keeps holding its previous file and never holds the new one.

Locking again after `SaveFile` returns would leave a gap between the rename and the new lock, in which another process could take the file, and the new lock could then fail. Instead I take the lock on the temporary file's own descriptor before the rename. The save path then hands that descriptor back, and `SaveFileHeld` over `writeFileAtomicallyHeld` does this. The lock must not be released before saving, because `IsLockedElsewhere` uses `lockFd_` to tell that the file is our own. So I swap it only after a successful save: `UnlockDocumentFile`, then store the held descriptor. If the save fails, the old lock stays in place. While I am at it, the open, flock and close code in both document functions moves into shared share-lock helpers, so one piece of code decides what "held" means.

A test should open a drawing and check that nobody else can take the file. It should then modify and save it, and check that the saved file still cannot be taken. Once the document is closed, another holder should get the file. A second document opened then is read-only, and its save must leave the holder's bytes unchanged.